The sources no longer follow one layout. Many lines run past the width we want to read comfortably in side-by-side review and in narrow terminals. Single-statement loops sit on the same line as their `for`. A constructor with an empty body is squeezed onto one line. Trailing comments are padded with extra spaces. I want the whole tree reflowed to the narrower width and those habits made consistent across every file. Running the formatter should then give a stable result, and later diffs should show only real changes. Behaviour, messages and strings must stay exactly as they are.

This is purely about layout. In this file, the SQLite helpers (`backupTo`, `tableFileProblem`, `settleJournal`, `FileSetSwap::stage`) have `sqlite3_open_v2` calls and `QStringLiteral(...).arg(...)` returns that overflow the width I now want. The `for` loops in `swapIn` and `discardStaged` keep their single statement on the loop line, and the `FileSetSwap` constructor is written as a one-liner with `{}`. Other files show the same patterns: long `entryInfoList` calls in range-for headers, a `Message{...}` initializer crammed into `m_port.ask`, trailing comments on the `Group` struct padded with four and two spaces, and a test array of table names that runs too long.

The cause is simply that the formatting rules and the code have drifted apart. Most of the code was written for a wider limit, and some shorthand was allowed that I no longer want. The cleanest fix is to settle the rules once, probably in the project's clang-format configuration. That means a lower column limit, no short loops on a single line, no short functions on a single line, constructor initializers broken onto their own line, and one space before trailing comments. Then I reformat every file mechanically rather than editing lines by hand. Hand edits would drift again, while a formatter pass is reproducible and can be checked.

I keep some things the configuration still allows. Short guard `if`s such as `if (!info.exists()) return ...;` and `if (info.size() == 0) return ...;` stay on one line when they fit. I want those compact early returns, so "short ifs allowed" remains on. Only `if`s that no longer fit, like the journal check and the `sqlite3_errmsg` one, get their return on the next line. Lambdas such as `firstRow` are touched only where a line inside them no longer fits.

Edge cases are about not changing meaning while wrapping. Several long messages are Polish string literals. Some, like the archive-location refusal, end up with the literal on its own continuation line inside `QStringLiteral(`. The text must come through byte-for-byte, including the `\n` and diacritics. Adjacent literal concatenation inside the `Błąd otwarcia roku` message must keep both pieces in order. The `bool ok = ... == SQLITE_OK && ...` expression gets split around `==` and `&&`. The formatter only moves whitespace, but I read the result to be sure the short-circuit order of opening `src` then `dst` is unchanged. The `tabelaNowegoRoku` rows and `kYearTables` realign into columns, and the order of entries must not shift, since a test iterates them by index.

The scope is every source and test file the rules touch, not just this one. Doing it file by file would leave the tree half in each style and keep the noise in future diffs. I do it as one pure-formatting step with no logic mixed in, so it can be reviewed by confirming that nothing but whitespace and line breaks moved. It can also be skipped in blame history if we choose.

For verification there is no new behaviour to pin down, so the existing suite is the check. The CLI kill-point tests around the new-year opening, the file-set swap and the archive checks should pass unchanged. I also run the formatter a second time to confirm it makes no further changes, and ideally add or keep a format check in the build so the layout stays put.